When a step makes several database calls one after another and the user presses Esc in the short gap after one call returns and before the next begins, the cancel reaches nothing. The next call then runs as if Esc had never been pressed, until the connection is cut about 0.6 s later. Esc should stop whatever call of the step comes next, with the same polite cancel a call in progress gets. The connection should be cut only if the step does not end in time. A user's Esc must never be silently lost.

Right now, cancelCall in ActionWait calls the step's Cancel callback once with db::CancelMode::Raise and starts the single-shot m_escalate timer. After kAbortAfter that timer sends Abort. The callback returns void, so ActionWait cannot tell whether the Raise reached anything. SqlConnection::cancelCall passes the mode to the Watchdog of the current target when there is one. If the Esc lands after one fbclient call of the step has returned and before the next has started, there is no call to interrupt. The Raise is wasted, the next call runs on normally, and the step ends only through the connection being cut.

The underlying problem is that the cancel is fired once with no answer back. To fix it, the cancel needs to say whether it reached a call in progress. I am changing ActionWait::Cancel to return bool, and SqlConnection::cancelCall to return what the watchdog's cancel returns. When there is no target, because an attachment is still being opened, it returns true, since m_openingCancelled already covers that case. ActionWait remembers the result in m_cancelTaken. A repeating timer, m_cancelAgain, fires every kCancelAgainEvery and sends Raise again until one cancel is taken. Once m_sinceCancel shows kAbortAfter has passed since Esc, the timer stops and sends Abort. This keeps the existing Abort deadline and measures it from the Esc, not from any later resend.

One alternative would be a sticky "cancelled" flag in the connection that the next call checks as it starts. That would reach into the db layer's call path and keep state that has to be cleared between steps. Resending from the GUI side keeps the logic where the Esc is handled, and it needs only the bool. The timer is already stopped in the scope guard of waitFor, so nothing carries over to the next step. The comment on the class and the comments on the constants need rewording to describe the resend and the 0.6 s per step.

A few edge cases. The timer must not resend once a call has taken the cancel, or a later call in the same step could be stopped too. If the deadline passes with the cancel never taken, Abort is still sent. The timer callback checks m_cancel first, so it does nothing after the wait has ended. I should confirm that m_cancelTaken is reset per wait; it is assigned at the first Esc in cancelCall, so that is probably enough.

In the test file, FakeCall has to act like fbclient. It records `started` in run(). cancel returns false, and changes nothing, when the call has not started or has already returned. Otherwise it applies the mode as before and returns true. Every lambda the tests pass as the cancel argument now has to return a bool. Where no call exists, the lambdas return false, and Window::run forwards what FakeCall::cancel returns.

The new test, escBetweenTwoCallsCancelsTheNext, runs a step made of two fake calls. The cancel points only at the second, so during the first it reports that nothing was cancelled, just like the gap between two calls. Esc is pressed while the first call blocks, and 150 ms later the first call finishes. The test checks that the step throws db::Error and that the second call was stopped with Raise, not Abort. That shows the resend reached the next call well before the cut. Finishing at 150 ms keeps the test inside the 0.6 s window with room for several resends.